In the list box, every row drawn straight onto the paint DC builds its own canvas and throws it away when the row is done. As a result, font and brush state is set up again for each row of every paint. The rows of one paint should reuse a single canvas instead.

The catch is that nothing one row leaves behind may change the next row. That includes a clear brush, a check box's pen and brush, selection colours and the skin's font. Each row, in both default and skinned drawing, must look exactly as it does when drawn on its own.

Today `TbsRowOnDC` holds a `TCanvas` by value. Its constructor saves the DC, offsets the viewport to the item's top-left, clips to W by H, and hands the DC to that canvas. The destructor detaches the canvas and restores the DC. Both direct paths, `DrawSkinItem` and `DrawDefaultItem`, make one of these per row, so every row gets a brand-new canvas. Whatever font or brush handles it makes are probably remade for the next row.

The paint state `TRowPaint` already lives for the whole paint and carries the DC, so I'll give it a canvas and let each row borrow it. `TbsRowOnDC` gains an optional lent canvas, defaulting to none. Without one it builds its own in a `std::optional` and points at that, so any other caller keeps today's behaviour. The alternative of caching a canvas on the list box itself would outlive the DC it is bound to. Tying the canvas to the paint keeps its lifetime exact.

Members initialise in declaration order: `FOwn` sits before the pointer, after `FDC` and `FSaved`. That means the DC is saved before the canvas touches it. The destructor still releases the handle before `RestoreDC`, so whatever the canvas selected into the DC is let go with the row. I'll say that in a comment.

The real risk is shared state. A borrowed canvas keeps brush style, pen, font and colours from the previous row, so each row must set every property it draws with. `SkinRow` and `DefaultRow` both need a careful look for anything they rely on being at its default.

In `DefaultRow`, the check-column fill is only worth doing when the column has width. I'll guard it on `column > 0` so the brush is set and filled only when something is actually drawn. The brush for the bounds is left to what follows.

The test must catch leakage between rows, not just check single rows. I'll set up two check lists with the same items, one checked, one grayed and two selected in multi-select. One list shows five rows and the other shows one. I'll scroll the single-row list to each index and compare it pixel by pixel against the matching band of the five-row list. This runs once with default drawing and once with the test skin. The item text should carry non-ASCII characters so any font leak shows up.